When no update source is configured, because update.ini names no feed and the build has none built in, choosing the update command from the Help menu should not try the network or ask about a proxy. It should tell the user plainly that there is no update source and then leave the update commands usable again.

Today UpdaterRun falls back to a hard-coded placeholder feed when update.ini's feed url is empty. The updater therefore tries that host, fails, and the main window reacts to connectFailed by opening the proxy window. That misleads the user, because the real problem is that no source is set. Once the placeholder default is gone, the feed can be empty. UpdateCheck::mnuUpdateClick then needs to see this before starting Timer_endUpdate: it re-enables the commands and emits a new noUpdateSource signal instead. The updater itself fails with a clear message when the feed is empty, which guards the case where it runs anyway.

In the main window I connect noUpdateSource to an information box that uses the language text "updNoSource", with the same caption as the "verNewest" box. I still need to check that the language packs provide that key. Tests should cover a missing update.ini, an empty or blank url, and a wrong section, where nothing starts and the commands come back enabled. They should also cover a url in update.ini or a built-in feed, where the check starts. One test should click the Help menu entry and see the message.